When the disk fills up while the installer is downloading, it does not stop. It goes on to the libcurl fallback, and then to the spare mirror, and each attempt fills the disk again. The user waits through all of it and in the end gets a generic download failure. The wanted behaviour is that a full disk ends the download at the first failure, with no retry, no second client and no spare mirror. The user should be told plainly that there is not enough disk space, and the log should record why the download stopped.

Right now `InstallerDownloadJob::run()` treats every failure the same way. When `_downloadByNet` returns false and the job was not cancelled, it calls `downloadByCurl`. If that also fails and a `urlSpare` exists, it tries the spare mirror through `downloadOnce`. Inside `_downloadByNet`, a failed `resumeToFile` that was not a cancel leads to `downloader_.stop()` and a reset. That branch probably leads to another attempt, though I still need to check the rest of it. None of these steps can help when the target folder is out of room. They only repeat the transfer, and the window finally hears `onFinished(false)`.

I'll use the downloader's disk-full state, `diskFull()`, as a stop signal next to `cancelled()`. It skips the recovery in `_downloadByNet`, the curl fallback and the spare mirror. After the result is known, `run()` still sends the `download_Error` event so the statistics stay the same. It then logs "not enough disk space: download stopped without retrying" and posts a new `onDiskFull` event instead of `onFinished(false)`. I want a separate event, not a flag on `onFinished`, so existing listeners keep working. When no `onDiskFull` handler is set, behaviour falls back to the old failure path. `DownloaderModel` forwards the event to its own `onDownloadDiskFull` if one is set, and otherwise calls `onDownloadFinished(false)`. Whatever shows the message and picks the exit status still needs a look.

The test should reproduce a real full disk rather than fake one. Running as root, it mounts a 1 MB tmpfs over the install folder in a private mount namespace and serves a 4 MiB file. Both `url` and `url_spare` point at that file, so any retry shows up as a second request. It checks for exit code 11, "not enough disk space" on stderr, the log line, and exactly one GET of `/big-setup`.